The devolution controller exposes a helper that writes a sale id onto a credit note as the sale it paid (or clears it with null) and saves the note. It seems to have no real caller and only overlaps the sale-side handling of credit notes. I want it removed from the controller's public interface, along with its test.

Today contr_devolution_mark_reversal_credit_note returns 0 for a null note. Otherwise it sets the note's sale target document id through INV_CREDIT_NOTE_SET_SALE_TARGET_DOCUMENT_ID, where null means none. It then saves the note with the credentials' user id and returns the save result. Its only exercise I know of is the DevolutionTest case that marks a note with a sale, checks sale_target_document_id, then clears it and expects "free". It is a thin wrapper over a setter and a save. Linking notes to the sales they pay probably belongs on the sale side, near contr_sale_apply_reverse_credit_notes, though I still need to confirm exactly what that path writes. Keeping a second public way to set the link invites two code paths that could drift.

So I delete the definition, the declaration and its comment in the header, and the test CreditNoteUsedAsPaymentIsMarkedAndFreedAgain. No replacement test is needed, because the behaviour itself goes away. Before I remove it, I have to search the project for any other caller, such as UI or bindings, that would break the build. The remaining devolution and return-to-supplier tests should run unchanged, which shows nothing else relied on the helper.